The roller button on the dialog caption draws two triangles: a filled one and an open chevron pointing the other way. The test helper that reports which way the button points cannot tell them apart. It counts ink pixels per row and compares the first row with the last, so the chevron's pixels skew the answer. The helper should report "up" or "down" from where the filled triangle sits, with the open one opposite. Any other picture should be reported as what was actually seen, so a failing test explains itself instead of just saying "none".

Right now `pointing` grabs the button's area of the caption. For each row it counts the pixels that match the palette's HighlightedText colour and keeps the non-zero counts. It answers "up" or "down" by comparing the first count with the last, and "none" if there are fewer than two rows or the ends match. That works for a single filled triangle. With two shapes stacked, the first and last rows belong to different triangles. A chevron's row also has as many ink pixels as its two arms hold, not as many as its width, so comparing counts says nothing about which shape is filled.

I'll split the image at its middle row. The upper half takes rows from 0 up to `middle` and the lower half the rest, and each half is judged on its own. In each half I find the row with the widest span from first to last ink pixel. If that row has fewer ink pixels than its span, there is a gap and the shape is "open". If it is solid, the shape is "filled". A span below 3 counts as "none", so stray anti-aliased pixels don't read as a shape. Only a strictly wider row replaces the current widest, so when rows tie, the earliest one decides. Judging by the widest row fits the chevron, because its widest row is where the gap shows clearly, while a filled triangle's base is solid.

"up" means filled above and open below, and "down" is the reverse. Anything else comes back as "upper/lower", for example "filled/filled" or "none/open". Tests that expected the old plain "none" probably need a look. The checks should pin down both states of the button, and that a collapsed and an expanded dialog give opposite answers.